The link class starts with an empty constructor and a default destructor. Its settings have no defined starting values, it has no command socket, and destroying it leaves the supervision timers and the socket unstopped. It should start from known defaults and shut down cleanly.

Today `TVykComPort` does nothing in its constructor, and its destructor is defaulted. Several pieces depend on state being set up front. `SendBuffer` calls `OpenCommandPort`, which dereferences `FComPort` without checking it, and the test fixture expects `SetComPortOpen(true)` to give an active command port. So I create the `quillon::UdpEndpoint` in the constructor but leave it unbound; `OpenCommandPort` binds it on demand. I also set the flags and defaults explicitly: gauges active, no auto-connect or auto-search, no read or write errors, watchdog count zero, `MilliVoltCalc` at 0.8192. The two timers are probably already built by the member initialisers through `MakeDiscoveryTimer`, so the constructor body leaves them alone.

In the destructor I stop both timers so a timeout cannot land while the object is being torn down, and I clear `FComPortOpen`. Then I close the endpoint through `FComPort` directly rather than through the virtual `CloseCommandPort`, because a derived part such as the test's `TestLink` is already destroyed at that point. A test should check the defaults after construction, check that the command port is inactive until it is opened, and check that destroying an open link releases its socket cleanly.